On the first page, under a page head that runs to two lines, the band's text starts lower than the band's place, but the columns still count lines as if it did not. Text can run past the band's foot. The columns should hold only the lines that fit above the foot.

UsBand keeps a column index, an ended flag, `shift` (how far the class line and text lines move down under a long parties line) and `lines`, the number of text lines a column holds, which is 18 by default. moveDown trims `lines` when the parties line pushes text toward the band's foot. It measures only that extra shift, though. On the first page, when the page head takes two lines, `top` already sits below the band's place, and nothing records that offset. So the foot check is probably too generous by exactly that amount. I'll add a `drop` field holding the millimetres `top` lies below the band's place, defaulting to 0 so other pages are unchanged. moveDown should count it together with `shift` when it decides how many lines survive.

I keep `drop` separate rather than folding it into `shift`, because `shift` also moves the class line, and the drop must not move it a second time. The caller that sets up the first page under a two-line head still needs a look, so that it sets `drop`. Wherever the column capacity is first computed may also need to subtract the drop, even when no long parties line calls moveDown. A test should pin down that with a nonzero drop and no drop the line counts differ as expected, and that nextLine ends on the reduced second column.